Pressing Tab or Shift+Tab in a list or tree of a dialog should behave as it does in any dialog. It should move the focus to the next or previous tab stop in the dialog template's order, and the window model's focus should follow. Today the only check is that the focus leaves the view. It may land anywhere, or the model may disagree with Qt about where it went. A list shown as a table, with a current cell in the middle of a row, also risks treating Tab as a move between cells. Keyboard users need predictable focus order, so this should be tested exactly.

The current test loops over the list and the tree with Tab and Backtab. For each it asserts that the view has lost focus, that `CWnd::GetFocus()` is no longer the control and that the control's handler saw no key (`lastKey` stays 0). That proves the key escapes the view, but nothing more. The focus could jump to any widget along Qt's own focus chain rather than the template's tab order, and the test would still pass. It also runs on an unfilled dialog. A list that is a `QTableView` then probably has no current cell. So the case I most worry about goes untested: a table whose current index is mid-row, where Qt's tab-key navigation would step to the next column instead of leaving.

I want each case to name its expected destination, so I'll replace the nested loops with a small table of from/key/to cases. In the `ControlsDialog` template order, Tab from the list goes to the tree and Shift+Tab goes to the combo. From the tree, Tab goes to the button and Shift+Tab goes back to the list. For each case the Qt widget of the target must have focus. The model's `GetFocus()` must equal `GetDlgItem(to)`, which reverses the old "not equal" check. The control must still not see the key.

To set up the hard case, I call `FillDialog` and `frontEnd_.Settle()` first so the views hold rows that mirror the model. Then I click the centre of the cell at row 0, column 1 of the list's table, which gives it a current cell in the middle of a row. The click happens once, before the cases. Each case still calls `setFocus` on its source view and resets `lastKey`, so the click's effects don't leak into the key checks. I expect that cell to exist once the dialog is filled, but that is worth confirming against `FillDialog`.

If the assertions fail, the fix belongs in the front end's key handling for list and tree views. Tab there probably has to be routed to the model's tab-stop order instead of being left to Qt's focus chain or the table's cell navigation. That path still needs a look before I touch it.